A formula conversion with a FORMAT line such as "0.00", applied to an everyday plain number like "12.5" or "-3,75", still goes the long way round. The input is normalised, evaluated, formatted and localised, and then the display rules run over that text again. For this common case those display rules change nothing except where the minus sign goes. I want plain numbers with a fixed-decimals format handled directly, so the common conversion does less work. The output, the error messages and the remembered decimal notation must stay exactly what the general rules give today. Every other input should behave as it does now.

Today `EvaluateConversion` sends every formula conversion through `EvaluateFormula`. That function turns the input into a starting number, runs the math steps in a loop inside itself, formats the result with `Numbers.FormatResult`, applies the leading-zero rule, and localises the text when `PointDecimal` is false. When a result format is set, the caller then takes that text and runs the display rules over it a second time. For a plain number and a pattern such as "0.00", I expect all of that to come out as the same digits with the minus moved behind the number. The repeated text handling is probably the costly part, and it is all needless in this case.

I want a narrow shortcut, `EvaluatePlainFormula`, that returns nothing when it does not apply, so that `EvaluateConversion` can try it first and otherwise fall through unchanged. It applies only under these conditions: the locale separator is "." or ","; `FixedDecimals`, `DigitGrouping` and `GroupingSeen` are all off; the result format passes `IsFixedDecimalsPattern`; and the input passes `IsPlainNumber` for that separator. Under those conditions I can parse the input directly with `Decimal::parse` and format the result with `FormatWithPattern` using the locale separator. The display rules then only move a leading '-' to the end. I also set `PointDecimal` the way normalising the input would have, meaning true exactly when the separator is ".", so that later conversions see the same state either way.

I could copy the step loop into the new function. Instead I will move it into a private `RunSteps` that returns an optional `Decimal`, and have both paths call it. That keeps the operand lookup, the rounding of each intermediate result by `StepFormat`, and the reverse direction in one place. The rule that `r` reads 0 before any step has set it also stays in that one place. `EvaluateFormula` then becomes a start-parse, a call to `RunSteps`, and the formatting it already does. Any failure inside the steps (a bad operand, a step that cannot be done, a step-format round trip that fails) comes back as nothing, and each caller shows the error itself.

Errors have to match exactly. If the parse fails or `RunSteps` gives nothing, the shortcut calls `ShowConversionError` and returns an empty string rather than nothing. That way the caller does not run the general path and show the error a second time. Division by zero and integer parts too large for `Decimal` are the obvious ways to hit this. A format with many decimal places and negative inputs also need to agree with the general path. Reading the lines again, the minus is moved only when the formatted text starts with '-'. So any case where the general display rules would format a negative differently, for example one that rounds to zero, needs checking against `FormatForDisplay`.

In the header, the public declaration of `EvaluatePlainFormula` goes next to `EvaluateFormula`, with a comment on when it applies and what the empty string means. `RunSteps` goes in the private section, and `<optional>` gets included. I also need the include for the plain-number helpers.

The test I trust most is a randomised comparison. It draws formulas (including division by 0 and a huge multiplier), fixed-decimal formats up to many places, both separators, signs, long integer and fractional parts, and both directions. For each draw it checks that the shortcut always applies, and that it equals `EvaluateFormula` followed by `FormatForDisplay`. It also checks that both paths leave `PointDecimal` the same even when it starts out opposite, that both produce the same number of messages, and that `GroupingSeen` stays off. A floor on how many rounds actually convert keeps the test from passing on errors alone. A second test should confirm that grouped input, other formats and other settings are left to the general rules.